The port list has no way to search for the DTU on its own, so the operator has to guess which port it is on. An "auto find DTU" entry should probe the likely ports. Built-in UARTs count as likely ports even though the system reports no name for them.

Today IsSearchCandidate accepts a port if the system reports a name for it. Otherwise it accepts COM-numbered paths and, probably, numbered device paths after the last slash. SearchCandidates returns a copy of the whole FoundPort records that pass. A built-in UART usually has no name. It only gets through when its path happens to match one of the numbered patterns, so marking it with builtInUart alone does nothing. I am widening the first check to accept builtInUart as well. The port list now skips built-in UARTs, on the grounds that they are one of com1..com10 or get typed. So the search is the one place where they must still show up.

The dialog's search only needs path strings. It feeds them to candidatePorts.reset and later adopts a candidate by index. So I am adding SearchCandidatePaths, which filters with the same predicate and keeps only the path of each port. Reusing IsSearchCandidate keeps the two functions from drifting apart. Tests should check that a builtInUart port with an empty name is a candidate. They should also check that the paths come back in found order, each once.